After a per-key keyboard shows direct colours and is switched back to its preset, every preset value is written out again, even though the device kept them. Only the effect selection should go out, like the page's own mode switch, plus any value that changed in the meantime.

Today `targets()` zeroes effect, rgb, brightness, speed and direction for a per-key zone in direct mode. `documents()` then treats any earlier per-key state as fresh, so the return to the preset rewrites every value. The preset in the current state is not necessarily what the device holds, so `targets()` should not fill it in. The values have to come from what was last sent. I'll add a flag saying whether the preset values are known, and compare it in `operator==`. A static `settle()` carries the previous preset into a per-key entry once a batch lands. If there is no earlier state, or it was per-key with an unknown preset, the flag stays false and the next write is a full one. In `documents()`, a per-key earlier state still forces the effect document, but it only counts as fresh when its preset is unknown.

On the server side, a batch completion now settles over `dev->sent`. If `takeBack` or `forgetSent` ran meanwhile, that state is unknown. Completing the batch would overwrite the reset they made, so I'll add an epoch counter that those two bump, and reset `sent` when it differs. The test should pin three things. A settled direct state against the same targets gives no documents. Going back to the preset gives one document. Changing speed as well adds a separate LightSpeed document.